When TCGCSV fails for a card's set, or lists the same card twice with different figures, the card details panel still treats the missing dollar figure as a real answer. The TCGplayer row says "not listed", the line total is recomputed from a value that is really absent, and the note can claim that TCGplayer does not list the printing. The panel should say the TCGplayer figure is unknown, keep the stored line total and mark it as stored, and explain why in the note.

A second problem: in the narrow facts column, long wrapped values are cut off. Every wrapped fact and value should show in full.

Today showCardValues takes price.value and usd as given. If either is zero, it writes "not listed" and computes the line total from that zero through showLineTotal. PriceResult carries a reads mask that records where a figure came from, including DisputedDollars, UnansweredDollars and TcgcsvDollars. The panel ignores it. So a TCGCSV request that was refused looks the same as a source that answered and had nothing, which misleads the user. A refresh probably already treats these reads as unknown and keeps the stored value, so the panel is out of step with the stored data.

I'll work out two flags. The first is usdUnknown, taken from Pricing::tcgplayerPriceReads for the priced card, finish and edition. The second is valueUnknown, taken from price.reads. A read counts as unknown if it is disputed or unanswered, or if it relied on TCGCSV while fallbackPrices reports PriceIndex::Failed for the entry's language and set. If the value is unknown I treat it as zero for display and show the stored line total through showStoredLineTotal instead of recomputing it. The test expects that total to read like "(stored 21 Aug 2026)". A custom EUR price still takes priority and keeps the ordinary showLineTotal, because nothing from TCGplayer feeds into it.

The note should give the reason in the same wording a refresh uses. I'll reuse PriceRefresh::keptBecauseText and pick DisputedPrice when either mask has DisputedDollars, otherwise FallbackPrices. Some existing notes would now be false, so I'll gate them. The USD-to-EUR conversion note only makes sense when the value is known. The Japanese "does not list" note is wrong when the figure is merely unknown. The fallback status text describes an absent price, not an unknown one. The Cardmarket figure stays as it is.

The layout problem has the same cause as the one fitPriceNote works around. A label with word wrap in the column does not get the height its lines need. fitPriceNote fixes this by hand for two labels only, priceNoteLabel and lineTotalValue. The facts and value rows in cardBox and valueBox wrap too, but nobody sets their minimum height, so a two-line value gets clipped. I could list every label by hand, but that breaks each time the form changes. Instead I'll collect every QLabel under cardBox and valueBox whose wordWrap is set. The constructor, resizeEvent and showPriceNote all call through that one set, and the renamed fitter sets each label's minimum height from heightForWidth. This needs a QGroupBox include and the header declaration changed to match.

The event filter now has to recognise any of these labels on Resize. It checks isWidgetType before the cast and then looks the object up in the collected list. Building that list on every resize is a small cost, but the set is small and it follows the UI file automatically. A label that has no text still collapses to zero height, as before.

Tests should use a Shadowless Blastoise whose dollar figure only TCGCSV gives. They should refuse either all of TCGCSV or just the shadowless group. With the refusal in place the test asserts "unknown" in the USD row, the stored line total and the new note. In the answering case it asserts none of these, and in both cases the Cardmarket average is unchanged. A separate test should check that long facts take two lines without clipping after a card whose facts took one line each. It should run at the narrowest width where the columns stay side by side and at a laptop width.